Every call to execute a T-SQL batch re-runs the whole rewrite to SQLite, and every statement in it is prepared from scratch, even when the host sends the same text over and over, which is the usual pattern for a legacy app polling or looping over the same queries. That repeated parsing and preparing is wasted work on the hot path. Executing a batch text the executor has already handled should reuse earlier work, without changing what the batch does, which errors it raises, or which host functions end up installed on the connection.

Right now SqlExecutor::Execute builds a SqlRewriter on every call and rewrites the whole batch before anything runs, so an unknown construct anywhere stops the batch early. The rewriter's callback maps a function name through SqlRoutines::FunctionSqlName and calls db_.EnsureFunction when there is a match. Then the kSet and kQuery steps each build a fresh Statement straight from db_.Handle(), and that Statement finalizes itself when it goes out of scope. So a host that sends the same text a thousand times pays for a thousand rewrites and a thousand sqlite3_prepare calls per step.

I'll attack both costs. The rewrite depends only on the text, so I can keep the rewritten statements in a process-wide store keyed by the batch text, guarded by a mutex because several connections may share it. The catch is the side effect hidden in the callback. EnsureFunction runs during rewriting, and it installs the function on this particular connection. A cached batch reused on another connection would skip that step and then fail. So I'll record the SQL names of the functions the rewrite touched next to the statements, and on a cache hit call EnsureFunction for each one on the current db_. I'll put this in a private Rewrite method that returns a shared_ptr to a const batch. That way a batch handed out stays alive even if the store is cleared while it is running. The header only needs a forward declaration of the struct.

I'll keep eviction crude. When the map reaches kMaxBatches (1024), I'll clear all of it and start fresh. An LRU would be more precise, but the common case is a small set of texts repeated many times, and a full clear is simple and bounded. If a rewrite throws, nothing gets stored, because Keep only runs after rewriter.Rewrite returns. The next attempt then rewrites again and raises the same error, so error behaviour stays as it is. Rewriting the whole batch before execution is unchanged too.

For preparation I'll switch both Statement constructions to db_.Prepare(step.sql). Under this scheme the connection keeps idle prepared statements keyed by their text, and when the object ends it resets the statement, clears its bindings and hands it back. The tail is not kept, so the text must hold a single statement. I believe each rewritten step is one statement, but I should confirm the rewriter never emits multi-statement text for kSet or kQuery. Clearing bindings matters here because BindVariables binds the values fresh on each use. Nested use works as well: if an EXEC'd procedure runs the same text while an outer statement still holds it, Prepare simply compiles a second copy. I should also check how a reused statement behaves after a schema change. SQLite's v2 prepare re-prepares on its own, but it's worth checking which prepare call Statement uses.

Tests should show the following. Running the same batch twice gives identical results. A batch that calls a host function works on a second connection that never rewrote that batch itself, which proves functions get re-ensured on a cache hit. A batch that fails to rewrite fails again with the same message on the second try. Parameters bound during the first run do not leak into the second. A SELECT run repeatedly inside a procedure that runs the same SELECT still returns correct rows. And filling the cache past its limit still leaves execution correct.